The ground filter wrongly drops ground points along the edges of sloping terrain. On a tilted surface, points near the uphill border come out as "above ground" and lose their ground class, and the damage can spread inwards from the borders. A plain plane should keep every point as ground, right up to its edges.

A second problem: a coarse set of points with a small scale can ask for millions of grid cells. Filling all those empty cells takes a very long time and improves nothing. The grid should never be much finer than the points themselves.

In `Run::Classify` the filled grid is smoothed with a 3×3 `cv::blur` using `BORDER_REPLICATE`. Each ground point is then compared with a bilinear height whose values sit at the cell centres. For an interior cell of a plane, the 3×3 mean equals the centre value, so nothing moves. At the border, replication puts the edge value into the missing ring. On the uphill side that ring is lower than the plane would be there, so the mean drops below the true height. The bilinear lookup makes it worse. It clamps `u` and `v` to `[0, cols-1]` and `[0, rows-1]`, so in the outer half of an edge cell the surface is flat at the edge-centre value while the real ground keeps climbing. Points there stand above `s` by more than `threshold` and get reclassified. Once they are gone, the next surface is lower still, which is how a slope gets eaten from its borders.

I want the smoothing to reproduce a plane exactly, up to its edges. OpenCV's other border modes don't help. `REFLECT_101` mirrors the interior neighbour, so the edge mean becomes (edge + 2·neighbour)/3, which is still biased on a slope. None of the built-in modes extrapolates linearly. So I'll pad the grid by hand, one cell on each side, with 2·edge − next. I do the top and bottom rows first, then the left and right columns over the full padded height so the corners are extrapolated too. Then I blur the padded grid and crop the centre back out. After that the blur's own border mode only touches the outer padding ring, which I throw away. For a plane every output cell equals its input.

The bilinear lookup should extrapolate the same way. I'll clamp the cell indices `c0`/`r0` to `[0, cols-2]` and `[0, rows-2]` instead of clamping the coordinates, and let `tu`/`tv` go below 0 or above 1 in the outer half-cells. That continues the edge's slope instead of holding it level. I also switch from `int(u)` to `std::floor`. Truncation rounds negative coordinates toward zero, which is harmless now that the index is clamped, but floor states what is meant.

Degenerate grids need care. With a single row or column there is no neighbour to extrapolate from. I'll use a step of zero there (`down`/`across`), so the padding falls back to replicating the edge. I'll also force `tu`/`tv` to 0, so with `c1 == c0` the weights don't amplify a meaningless offset.

Separately, `GridSize` only coarsens the cell to keep the count under `kMaxCells`. That bounds memory, but not the time spent filling gaps when points are far sparser than the requested cell. I'll estimate the mean spacing as sqrt(width·height / n) and never let the cell drop below a quarter of it. I use `std::max<size_t>(m_xyz.size(), 1)` to avoid dividing by zero with no points. A quarter still leaves several cells per point, so detail is kept, and the existing finiteness and `kGridLimit` checks still apply afterwards.

Tests should pin down three things. A point cloud lying exactly on a tilted plane must keep every point as ground, including the points in the outermost half-cells and at the corners. Single-row and single-column extents must neither crash nor read out of bounds. A sparse cloud with a tiny requested cell must come out with a grid sized by the spacing rather than by the request. Whether iteration counts or the reported totals change for existing data still needs a look.